Key names in the `keys` and `assign` output should come only from the keyboard store's text lookup. That is already where `macro show` gets the names for the keys that play a macro. With a single source, a key reads the same everywhere and cannot drift between commands.

Right now RunKeys and RunAssign call DescribeKey with the profile, record, assignment, macros and lookup, plus ctx.texts. The macro commands name a key with model::KeyDisplayName from the row's key code and the store's lookup alone. Key naming now belongs to the model and is driven by the lookup. Passing the CLI text catalog into DescribeKey as well leaves a second source a key name could be taken from, so I drop that argument at both call sites. Leaving the parameter in place and unused would only hide that dependency.

RunKeys passes store.Lookup() directly, while RunAssign uses its local lookup. Both stay as they are. DescribeKey's declaration and definition need the texts parameter removed, and any other callers still need a look. A test should pin down that the key names printed by `keys` and `assign`, in plain and in JSON form, are the ones `macro show` lists for the same record.